Jobs that become printable only reach the spooler service when it happens to look at the store again. This covers a scheduled job, a finished document, and a resumed or restarted job. Printing should start promptly once a job is committed as ready, even when it is committed from another process of the same root. Users should not have to wait for a later rescan or restart the service.

Today ScheduleJob returns TRUE straight after its transaction commits, and so does SetJobW. The spooler service owns a per-port Worker with a wake flag and a Wake(jobId) entry, but nothing in the job store calls it. The service therefore learns of ready jobs only through its own passes. EndDocPrinter in the document code behaves the same way. I want a single notification hook, declared in a new store/job_events.hpp. Each committing path calls it only after t.Commit() succeeds, so the service never wakes to a job it can't see yet. In-process it can reach the running service's Wake. From another process it can probably go through the transport client's ForwardWake. That helper gives up after a guard of kWakeGuardSeconds, and a missing socket makes it return at once, so callers never hang on a stuck or absent service.

In SetJobW only JOB_CONTROL_RESUME and JOB_CONTROL_RESTART make a job printable again. Pause, cancel, and level-only updates should not notify. A failed commit must still return ERROR_CANTWRITE without notifying. In EndDocPrinter I have to copy docJob before CloseDocument resets the object, and skip the notification on cancellation. Tests should check that a scheduled job wakes a running service promptly, that resume and restart wake it while pause does not, and that the calls still succeed when no service is running.